Tests and benchmarks each create and clean up their own temporary folders in their own way. Some use a hand-rolled mkdtemp wrapper, others call a temp-folder helper and then remember to remove_all the folder at teardown. This duplication is easy to get wrong, and a forgotten or skipped cleanup leaves folders behind in the temp directory. Every test should get a temporary folder that removes itself reliably when the test or suite ends.

The watch-recording suite currently allocates a std::string from fixtures::MakeTempFolder in SetUpTestSuite and keeps a pointer to it in the static dir. In TearDownTestSuite it calls std::filesystem::remove_all by hand when the path is non-empty, then deletes the string. The benchmarks and the Schemes tests each repeat that removal pattern, and the Schemes file even carries its own TempDir struct built on mkdtemp. I want a single owning fixture in the shared test support files whose destructor removes the folder. Then each caller just holds one and cannot forget the cleanup.

Here the folder must outlive individual tests, so I keep a static pointer to the owner and delete it in TearDownTestSuite. Setting folder to nullptr keeps the suite safe to set up again. dir becomes a pointer-to-const to the owner's path, which lets RunToEnd and the rest of the fixture keep using *dir unchanged. The existing early return on an empty path still covers the case where creation fails. The Schemes tests should now assert that the path is non-empty before going on, and any test should confirm the folder is gone after the owner is destroyed.